Connecting a device now also starts an asynchronous switch of the keyboard and window into Edit Mode. The test fixture's connected-start helper returns as soon as the connection succeeds, before that switch has finished. Tests built on it then race the mode change. The helper should hand back a shell whose connection-triggered mode change has finished.

Today startConnected starts the shell, expects connectDevice to succeed, clears closeAllowedCalls and returns. deviceConnected now posts a message that starts the play sender and calls ModeChange(false). That means the mode change is still pending, or running on its own thread, when the helper returns. Any test that then sends transfers or checks the mode can interleave with it. MainComponent exposes getModeChangesEnded as a counter for whoever waits. So I'll add a small waitForModeChanges(count, timeoutMs) helper that pumps messages until the counter reaches count. Its default timeout is 20000 ms. startConnected will expect it to succeed for one change before clearing closeAllowedCalls.

I make the count a parameter so that later tests can wait for a second or third change, for example after switching to Play Mode and back. The device-window tests get their own settle check that also requires isModeChangeRunning to be false. Here I rely on the end count alone, which probably suffices if the counter is bumped only once the change has fully finished. That is worth confirming. A test should show that startConnected returns with at least one ended mode change and that the shell is not in Play Mode.